The unit tests for the Laplacian least-squares system have grown repetitive. This file keeps its own random-grid, random-vector and bit-comparison helpers, and other test files copy the same random-grid code. Several small tests check things that a broader test could cover in one place. I want the tests to share one source of random input grids with the rest of the suite and to be folded into fewer, tighter cases. They must still pin the equation order, the row sums, the data equations, the unknown-mode message and the bit-exact fused products. Then a later change to the generator or the system is checked the same way everywhere.

This test file defines its own randomGrid, which fills a grid with values in a fixed range at a given known fraction. It also defines randomVector and sameBits. The relaxation tests carry a near-identical randomGrid, and the interpolation tests already lean on a shared dense least-squares helper header for krylovIterate, denseOf and relativeDifference. The sensible home for the grid and vector generators is that shared dense namespace. Then every suite draws inputs the same way, and this file just includes DenseLeastSquares.h. I would rather do that than keep a local copy, because the copies will drift apart.

The separate small tests also overlap. TwoByTwoGridHasOnlyCornerEquations checks a 2×2 grid by hand. CountsRowSumsAndDataEquations already walks every equation of a random grid. It checks that each stencil sums to zero, that columns stay in range, that equationOf maps the first entry's cell back to the equation index, and that every centre is seen once. After the centres it checks the data equations in cell order, with their right-hand side equal to the scale times the known value. Adding a 2×2 shape at known fraction 0.5 to that loop covers the corner-only case for those properties. The explicit per-entry ordering of the 2×2 corners is no longer spelled out, though. I accept that, because the 3×3 test still fixes the program's equation order entry by entry. To keep five shapes I drop the 4×4 fully known case, since 5×2 at 1.0 still covers a fully known grid.

UnknownModeWritesTheMessageAndChangesNothing built its own 3×3 system. The 3×3 ordering test already has a system with nine unknowns and ten equations, since one node is known. So I run multiply with mode 2 there. x is nine ones and y is ten twos. Stdout is captured, and the test checks the exact "Error interpreting mode flag in test_mult.\n" text and that both vectors are untouched. The entryTotal check can go: the entry-by-entry comparison of every equation already determines the entries.

ProductAccumulatesIntoItsOutput hand-works multiply in both modes on a 2×2 grid. The fused-products test compares forward and adjoint against multiply. It does not check multiply independently, so dropping this test loses a direct check of the accumulating product. I think that is covered elsewhere: the interpolation tests compare the solution against a dense QR iterate built from the same system. That still needs a look to be sure it runs through multiply rather than only forward and adjoint.

In the fused test I keep the shapes and known fractions, and vScale stays 1.0 when the grid is fully known. I fold the two separate scaling loops into one expression, x * uScale * factor. That has to stay bit-identical to scaling by uScale and then by factor. It is, because the multiplications still happen left to right, one rounding after each. The byte comparison becomes a local lambda, and the sums of squares must still match exactly with EXPECT_EQ.

The shared generator has to consume the random stream in a way that suits every caller. The relaxation tests probably have bit-exact expectations tied to their seeds, so its draw pattern and value range need checking against what the old local helpers did. What the tests here must pin is unchanged: the exact equation order on 3×3, the structural invariants across all shapes including 2×2, the unknown-mode message with untouched buffers, and bit equality between the fused and plain products on every shape.